Two audio backend tests are flaky on slow or loaded machines because they depend on wall-clock timing. The post-mix hook test requires that clearing the mix callback finish within a fixed number of milliseconds. The loud-sources test sleeps for a fixed time and assumes the device has mixed enough output by then. Both should check what actually matters, without relying on how fast the machine is: the clear does not block, and the tap receives real output.

Today the post-mix hook test times `clear_mix_callback()` and requires it to return in under 40ms. A scheduler hiccup can push that past the limit even when nothing is wrong. The property I want is that clearing never waits for the hook to drain. At that point the device is shut, so a clear that waited for one more pass would hang forever. I'll run the clear through `std::async` with `launch::async` and require the future to be ready within a generous 30s. A real wait then shows up as a clear failure instead of a timing flake. It needs `<future>`. I'm making it an ASSERT because if the future isn't ready, the rest of the test would be working with a backend whose clear is still running.

The loud-sources test sleeps 500ms and then inspects `output`, which assumes the device has delivered enough audio by then. I'll replace the sleep with `common::testing::eventually`, polling under `mutex` until `output` holds at least 44100 samples (half a second of both sides), and fail with "the device stopped mixing" otherwise. I still need to check how long `eventually` waits by default, so that a stalled device fails within a reasonable time. The lock in the predicate has to be released before `clear_audio_tap()` runs, and the later lock_guard then reads a stable buffer. The full-scale assertions themselves stay as they are.